The trend can be opened in a window of its own, but that pop-out gives the user no way to save what it shows. Saving is only done from the main window's Save button, which works on the tab, not on the separate window. The pop-out needs its own Save that offers the same image and CSV choices. It should write the data it is plotting. The file type chosen there should carry over to the tab's Save, so the two don't disagree.

Saving goes through the main window today. The Save button picks a dialog for each tab, and the realtime and trend saves share one type index, which the existing test checks with selectedFilter. The trend view can now open a pop-out through openPopOut, and TrendPage exposes it. That pop-out is a TrendView of its own with its own tool buttons, but nothing in it saves. I want a "Save..." tool button in the pop-out. It should open the same dialog with "png (*.png)" and "csv (*.csv)" and write the pop-out's own series. It should also record the chosen filter in the same shared type index the main window uses, instead of keeping a separate one. Otherwise the tab's Save would reopen on a stale type.

The test builds the rig with two readings and switches to the trend tab. It opens the pop-out and answers the dialog with a path and filter 2. Then it clicks the pop-out's "Save..." button, found by its text. It checks four things. Exactly one dialog request is made. The filter list is png then csv. The CSV holds a ",231\r\n" row, which is probably from the readings the rig feeds in. Finally it presses the tab's Save and expects selectedFilter 2. The test does not cover cancel or write-failure handling from the pop-out. Those probably follow the existing Save path but still need a look.